The tool tests each carry their own way of putting a D88 image on disk and passing its path to the tool. This test file has a local "<image>" marker and a helper that swaps in the path. The FAT tests use an "IMAGE" marker and their own runner, and the volume and hostile-image tests splice the path in by hand. The copies behave slightly differently and keep drifting apart. Every tool test should go through the one shared workspace, so that writing, naming and running the image works the same way everywhere. The tests should check exactly what they check today.

This argument-count test keeps its own kImage string, "<image>", and a withImage helper. Each case lists kImage among its args, and the loop runs withImage against ws.image before calling ws.run. ToolWorkspace::runIn already passes its args through a withImage of its own against the workspace image, keyed on kImageArg. So this file does the substitution twice: once with its private marker, then again inside the workspace, where nothing is left to replace. The extra layer is dead weight, and it is one of several private conventions across the test suite that should become a single one.

My plan is to delete the local marker and helper and write kImageArg in the case table. Then ws.run gets c.args as they are and the workspace does the only substitution. I prefer this to keeping a local alias that maps onto kImageArg, because an alias would keep the two-marker confusion alive. The cases themselves stay the same. d88vol still accepts the image alone, with "-d", and with one extra word. It still rejects "-d x" and three extra words, and it still rejects an empty argument list. The d88fat rows stay as they are. Each accepted run must print nothing, because the image holds no disks. Each rejected run must print exactly the usage text on stderr.

Other files need the same treatment. The FAT tests drop runFat and their local expectFile in favour of ToolWorkspace::extract. The volume test's runOk goes through extract and kImageArg. The hostile-image test writes its image with writeImageBytes. The workspace itself gains runOn, for a tool run on disks that does not need the tree, and extract is built on top of it. The byte-image overload of extract then goes away, and any caller still using it needs a look.